On the real board, flashing an image always overwrites the region's one configured device in place. That includes the running system's own partition. The board uses A/B slots with a U-boot environment that picks the side to boot. Writes to slotted regions should go to the inactive slot and switch the boot side, so a failed or interrupted update leaves the running system intact. The platform should also check the boot-side configuration at startup and report problems with it.

Today the TargetPlatform constructor builds flash_ from config_.flashRegions alone. It passes a lambda that routes each line to system_.DebugPrint. TargetFlashDriver::WriteImage then opens that single RegionDevice and writes over it. Nothing tells the driver that a region belongs to an A/B slot group, so an update of a slotted region overwrites whatever is on the one configured path. On a board that boots from one of two slots, that can be the running system. The simulator is gaining a slot switch built over a U-boot environment and the booted-slot command line, and the board side needs the same.

I'll add an environment_ built from config_.bootSide.environment. Then a slotSwitch_ over config_.slotGroup, that environment and config_.bootSide.commandLine. The driver gets config_.secondSlots and the switch through the new constructor overload. Both the switch and the driver need the same debug routing, so I'll move the lambda body into a DebugLine member rather than copy it. Member declaration order matters here. environment_ and slotSwitch_ must be declared before flash_, so I need to check the header. I'll call CheckBootSide(config_) in the constructor body once everything is built, probably using the layout rules in SlotLayout.h. Regions outside the slot group must keep the in-place write. Tests should pin three things: a slotted write goes to the non-booted device, a non-slotted write is unchanged, and a bad slot layout is reported at construction.